The exchange test fixture still runs the message exchange and its in-memory broker clients on real time. Expiry, sweeps and queue checks fire by wall clock, so the tests need long tracer ages, hour-long sweeps and tiny scan intervals only to stay out of their own way, and a loaded machine can still make them flaky. The exchange and clients should run on an event loop whose clock moves only when a test advances it. The fake site should also report when its device index changes, so that enrichment sees new snapshots and injected failures right away. Tests need timing that is deterministic and under their control.

Right now the fixture builds two MemoryClient objects named "local" and "cloud" with no loop, and it builds MessageExchange from the lifecycle, diagnostics, auth and hpr. The timings helper tunes everything to dodge wall-clock effects. It sets eventQueueCheck to 10ms. It sets a tracer with a one-hour sweepEvery and a ten-minute maxAge, so requests expire only when a test sweeps them. It sets a session ttl of 600s with a 20ms expiryScan. Those settings are workarounds for having no clock the tests control.

The exchange, the session manager and the clients are moving onto a shared event loop. The session tests already swap ManualClock for a ManualLoop and pass ml.loop into SessionManager::Create. So this fixture gets a testing::ManualLoop member, and ml.loop goes to both MemoryClients and as the first argument of MessageExchange. I declare ml before diag and the clients, because member initialisers run in declaration order and the clients need the loop first. Once time is manual, eventQueueCheck, the tracer settings and the session settings can all go. Nothing ages unless a test calls ml.Advance, so the defaults are fine. cloudWaitPoll, startSettle and restartDelay stay as they are. I still need to check that these real-time paths don't depend on the loop clock.

FakeSite is the second part of the change. Enrichment on the loop probably caches the device index and reloads it only when DeviceIndexVersion changes. If so, tests that flip boom or store into index directly would never be noticed. I could have the loop ask for the index on every message, but a version counter is cheap and matches what the mirror publishes. So I add a DeviceIndexVersion override backed by an atomic counter that starts at 1. SetIndex stores a snapshot and bumps the version, and a null snapshot means there is nothing to be had. Boom(on) sets the flag and also bumps the version, so the next look-up actually reaches the throwing path. Then boom, version and index become private, so tests can't change state without moving the version. The running flag and the synced list stay public.

Other callers have to follow. The forwarding tests switch from site->boom = ... and site->index.store(...) to Boom and SetIndex. Their Publications now carry a via field instead of the qos/wait checks. Tracer and loop-prevention sizes are read through ml.loop.Call so the reads happen on the loop thread. The key-exchange fixture also builds its clients on a ManualLoop.

The tests should pin down three things. Enrichment should pick up each SetIndex and Boom on the very next message: the crash case, the "site not loaded" error and the null snapshot should each show up in the forwarded properties as before. Expiry of traced requests and sessions should happen only after an explicit advance, never from the passage of wall time.